The Douyin and Xiaohongshu publishers each keep their own copy of the same publication pieces: the input taken from the call's arguments, the result of the submit step, the result type of a publish, and the phase and polling helpers. The only real differences are field names such as caption versus body and enter_sent versus submit_sent. Host recovery also has to build browser tools itself to re-run a Douyin read-back. I want both platforms on one shared shape, and I want Douyin to offer its own read-back for a publication resumed after submit, so recovery no longer reaches into Douyin internals.

Today the Douyin header defines DouyinPublishInput with title, caption and asset_paths and a defaulted equality. It also defines its own SubmitOutcome, holding the outcome, submit_sent and an optional sent_at. Its three dy_publish overloads return std::expected of PublisherOutput and HarnessError. Xiaohongshu has the same things under other names: XhsPublishInput with title, body and asset_paths, XhsSubmitted with enter_sent and sent_at, and a local PublishResult alias. Its source file also privately defines a Phase struct (note_once, ended, failed), a poll_page template and flow_failed. These are the pieces both flows need, so keeping two copies means any fix has to be made twice.

The plan is to move the shared shapes into a platform-runtime publish_flow header and make the platform names aliases. DouyinPublishInput becomes platform_runtime::PublishInput, SubmitOutcome comes from platform_runtime, and dy_publish returns platform_runtime::PublishResult. Xiaohongshu moves the same way. I keep the platform alias names so the phase signatures (dy_prepare, the submit step, xhs_prepare) read the same and their callers do not churn. Converting between per-platform structs and a shared one at the boundary would keep the duplication, so I am not doing that. The header comments say the phases are run through platform_runtime::run_publication.

The one real semantic edge is the field rename. Douyin's caption ("caption" when present, else "body", empty unless a text) now lands in the shared body field. read_publish_input and every Douyin reader of .caption, probably the fill step in dy_prepare, must switch to .body. The rule itself stays, and I keep it in the comment above the alias. The old struct had a defaulted operator==, and tests probably compare read_publish_input results. The shared PublishInput needs equality too, which I still need to check. On the Xiaohongshu side, enter_sent becomes submit_sent, and the comment says it still means Enter reached the page even when the key press reported a failure.

For recovery, the host test helper currently hands BridgeReadBack a ToolsFactory that builds tools per config and pacer. The host then drives the Douyin read-back itself, including knowing the expected video count. Instead Douyin gets two dy_read_back_work overloads. One runs on given BrowserTools with a title and guard, and reads back the one video a publication uploads on the Douyin creator pages. The other takes a PublisherConfig and a Pacer and goes through the account's session bridge. With that, douyin_session_bridge no longer needs to be public, so it leaves the header. Its other users still need a look and may need to go through dy_read_back_work instead.

Other things have to change too. The test helper WorksPage stops returning a factory and instead returns a PlatformReadBack from read_back, which takes a shared pacer. It still records each config under the mutex, builds Tools over the shared script and the given pacer, and calls dy_read_back_work. Its header comment changes from "one recording pacer" to "the pacer it was given". BridgeReadBack and whatever wires real recovery must accept a PlatformReadBack per platform, and that code needs checking. The Xiaohongshu source drops its bridge_timeout_secs and collect_string_items in favour of runtime equivalents, which I expect to live in the shared module.

Tests should pin down several things. read_publish_input must still prefer "caption" over "body", leave a non-text caption empty, and never trim the title; all of this is now read from .body. dy_publish must still mark the submission before the click and set after_submit once the publish control was clicked. dy_read_back_work on a scripted works page must find a published work with a matching title and weigh it by the guard. The recovery tests should show each read-back recording its config and pausing through the pacer passed to read_back.